Opening the layer editor or the window editor requires callers to pass a trailing true/false argument, and callers are inconsistent about it. The catalogue browser and some tests pass false, others pass true. Opening an editor should behave the same from every entry point, with no flag to remember.

Today BauteilEditorOeffnen takes the client, the component, an index, a parent pointer and a final bool. FensterEditorOeffnen also ends in a bool. The catalogue dialog's editorOeffnen and this catalogue test pass false. The project-side tests (Klima, Editor, Marken, ProjektSchliessen) all pass true. I can't find a case that needs the distinction, so the flag probably just invites diverging behaviour. I plan to drop the parameter from both functions rather than give it a default value. A default would leave the two paths in place and hide the choice instead of removing it.

Every call site has to lose the argument. That includes TBauteilDateiDialog::editorOeffnen and the tests. I'll also check that whatever the function did for true and for false is now one behaviour that suits both the catalogue and the project. Both cases still need to work: an editor opened from the catalogue with typBearbeiten, and an editor that is already open. The existing test that a second request returns the same window should keep passing, with BauteilEditoren still holding one entry. I want tests that open the editor from both the catalogue and the project, edit a layer's thickness, and then see the same result.